The editor does not yet behave properly on Windows. Every path it builds uses a forward slash. A project or map name that Windows cannot store as typed is accepted, and the file or folder then ends up under a different name or is not made at all. Examples are a device name like "CON" or "com1.txt", a name with a trailing dot or space, and a name with characters such as `<>:"|?*`. Closing the console, pressing Ctrl+C, logging off or shutting down can also end the program without a save. Windows users need names refused with a reason, and unsaved work kept.

Right now the platform header gives the rest of the program nothing for the Windows case. The project code joins paths with a literal "/" in MakeProjectSubdirs, CreateProject, OpenProject, ProjectFilePath, ProjectAssetDir and ScanProjectMaps. ProjectNameIsValid only checks for an empty name and the characters in kForbiddenNameChars. The map save in SaveUnderMapFileName has no name check beyond its plain-file-name test and the reserved autosave name. PlatformCatchCloseSignals only knows SIGTERM and SIGHUP. On Windows a console close, Ctrl+C, logoff or shutdown therefore never turns into the close request the frame loop already handles.

I want one separator constant, chosen at compile time, so call sites format "%s%c%s" the same way everywhere instead of each one guessing. I want two name functions. PlatformWindowsNameRefusal always applies the Windows rules, so I can test it on any system. PlatformNameRefusal applies those rules only on Windows and returns nullptr elsewhere, because other systems store such names as typed and shouldn't lose them. The refusal is a short reason string, not a yes/no answer, so the map save can say why in its status line, while ProjectNameIsValid just rejects. Device names count with an extension too ("com1.txt"), case doesn't matter, and control characters, trailing spaces and trailing dots are refused.

On Windows the console handler runs on its own thread, and the process ends when the handler returns. So I need PlatformCloseTaken: the handler keeps the process alive until the frame loop has taken the close and kept the work. A console program with a window hears about logoff through its HWND rather than the console. PlatformCatchSessionEnd takes that window as an opaque pointer, so the header stays free of Windows types. When the session ends for good, it runs the exit rescue once through PlatformRunExitRescue. On other systems both functions do nothing, and a logout still arrives as SIGTERM or SIGHUP. The font lookup on Windows should look only in the system font folder, and its comment needs to say so.

Tests should pin PlatformWindowsNameRefusal on "CON", "con", "com1.txt", "LPT9", "a.", "a ", "a:b" and a control byte, each giving a reason. "console" and "com10" should be accepted, and plain names should give nullptr. On non-Windows builds, PlatformNameRefusal should return nullptr for "CON". Path-building tests should check the separator in ProjectFilePath and ProjectAssetDir. Any other place that still joins paths with a hard-coded "/" still needs a look.